A path copied by construction keeps the original's keys unchanged, while a path copied by assignment gets running sums of them (keys 0, 10, 25 become 0, 10, 35). An effect's path should follow the same copying rule whichever way it is copied.

Today `Moveable`'s copy constructor is defaulted, so it copies `mPath` member by member and keeps the keys exactly as they are. `operator=` does something different. The header comment says it adds the other path's keys again as steps, which turns them into running sums. The two ways of copying give different results, and nothing at a call site shows which one a piece of code uses. I could write a separate constructor body that repeats the step-adding logic, but that would give two copies of the rule that could drift apart. Instead I have the constructor assign `*this = other`, so the only rule is the one in `operator=`. This relies on the default-constructed members being in a clean state before the assignment runs, which is probably true given the defaulted default constructor, but I still need to check the member initialisers.

The test builds a three-key path with keys 0, 10 and 25, since it adds 15 as a step and not as a key. Adding those keys again as steps then gives 0, 10, 35. The test should pin down that a constructed copy has the same keys as an assigned one. It should also check that copying a copy compounds the sums again, to 0, 10, 45. Finally, it should check that time, velocity and loop state carry across.